Pressing the net-play button on the main window does nothing when the stake is valid. Only the "check stake" error works, and nothing is sent anywhere. The same is true of the bonus game menu items (lotto, random, keno, vakio, veto), which stay disabled. Net play should open in its own window. That window needs the browser and a check that no other copy of the program is running. The bonus menus should work.

Today cmdOnNet_Click recalculates the price and multiplies the stake per row by the row count. When that product is nonzero it just returns, with a comment saying net play will come once its window exists. When it is zero it shows Texts::CheckStake in lblVirhe. I am inverting that so the error case returns early and the valid case goes on to open net play. The net-play window needs two desktop services: a URL opener for the browser and an instance check for other copies. I don't want frmSarvento to build those itself, because main should own them for the whole run (the lock has to live as long as the program) and tests need to pass fakes. So main creates them and hands them in through a setter, which means only forward declarations in the header.

If the services were never set, or the instance check refuses, nothing should open. The main window hides while net play shows and comes back when net play finishes. The state callback reads live values: column count, game number, stake, rows, grid and system size. Tests should cover the zero-stake error, doing nothing without services, and the main window hiding and then showing again. The bonus menu object is created before connectMenus runs, so its slots can be connected there, and those menu items are no longer disabled.